When the server formats records, it always reads the default text files, such as card.pft, even when the request asks for another language. A request carrying a language should get that language's variant, such as card_en.pft, whenever one exists beside the default file.

Today ServerFormatHost::GetTextResource looks up a format file with data_.FindFile, first in the database's location and then in the common one. It passes only the location and the name, so the request's language never reaches the lookup. ServerCore::Dispatch does have request.language, but WorkerContext::StartRequest takes no arguments. The host is shared by every request a worker serves, and it is not reset in StartRequest. So I give the host a language_ member and a SetLanguage setter, give StartRequest an optional language, and set it there on every request. An empty language then clears whatever the previous request left behind. I pass language_ into both FindFile calls. FindFile probably needs to accept a language argument and prefer the suffixed file. I still need to check that.

The file cache is keyed by string. I need to check whether the key is the resolved path or the bare name. If it is the bare name, a cached card.pft could be served to an English request. Tests should check three things: a request with a language gets the _en variant, a request without one gets the default, and the next request on the same worker does not inherit the language. While I'm here, I'm moving the shared KEY=value parsing into ForEachKeyValueLine.